The module code reaches the engine by dereferencing the shared kernel pointer directly: when it registers a property or action, and when it drops the symbol of one it removes. That pointer is meant to be read and replaced across threads now, and some callers have to cope with no engine being bound at all. Every module path should reach the engine through one common, thread-aware access point, so the binding rules live in one place.

Today defineProperty and TARNModule::NewAction register through TARNPrivate::kernel->RegisterProperty and RegisterAction. RemoveProperty and RemoveAction call UnregisterSymbol through the same raw pointer, but only after dropSymbol says the module still holds the name. Elsewhere the kernel is becoming an atomic, since the output code now reads it with kernel.load(). A bare arrow dereference does not fit that model, and each site would repeat the load.

I am replacing every such dereference with TARNPrivate::Kernel(), which returns a reference. That keeps the atomic load, and whatever rule applies when nothing is bound, inside one accessor instead of at each call site. I am not adding null checks at each site. The only caller that must tolerate a missing kernel is the sequential-component path. It keeps an explicit kernel.load() != nullptr test before calling Kernel(), which suggests Kernel() assumes a bound engine. I still need to look at its exact behaviour when unbound. The unbound case for threads is covered separately by the refuse-thread hooks, not here. The logic around these calls stays as it is: the enrol rollback, the dropSymbol guard, and the order of unregistering before RemovePropertyX or RemoveActionX.

The same substitution has to happen everywhere the pointer is used: inputs and outputs, the record-replay method's constructor and Rename (moveSymbol now takes the reference), Error, UnregisterNames and component state notifications. Tests should pin down that registering and removing properties and actions still registers and unregisters the same symbols against a bound engine. They should also check that a failed registration still rolls back.